When a server answers a probe, the network server and the meta server each build and send the session's version and type separately, using the same code twice. This reply should be written once, so the two servers cannot drift apart in what they send or how failures are logged.

Today CNetworkServer::AnswerProbe and CMetaServer::AnswerVersion repeat the same steps. Each writes KEYWORD_VERSION with the session's version into a binary CBlob through CWriter and CMemoryFile, then sends it as a CONTROL_VERSION control (kind 18). Each then sends the session type as CONTROL_SESSION_TYPE (kind 14), and each logs a failed send through its own logger. Both servers already call the enet support helpers such as SendControl and AddressText, so that namespace is the natural home for a shared routine taking the host, the peer and a CSession. I declare it in this header, forward-declaring CSession so the header pulls in no session include. The source file then includes session.h and keywordids.h.

The order stays the same, version first and then type, and a failed version send still goes on to the type. The failure logs move to MessagingDebug, so the per-server log prefixes go away. The meta server keeps a single "Sending Version and Type..." line before the call. A test should pin down that a probe gets both controls in that order with the right payloads.